When the optimiser breaks a program, there is no way to tell which pass made each edit. A bisect report needs every edited line tagged with the responsible pass. The blank-line tidy-up and the appended summary are not pass edits and must not be recorded.

At the moment RunPass looks up the step's entry in Passes and calls it on Lines, returning false when the slot is empty. Nothing tells the line list which pass is running. The line list is going to record edits into an optional ChangeLog, but only while CurrentPass is set. So the driver has to set that field around each pass call and clear it afterwards. Because it is cleared, edits made outside any pass, such as tidying blank lines or appending the summary, stay unlogged. That is simpler than making every pass report its own edits, and it works for passes supplied by tests.

For the name I need a stable string per TPassStep. A constexpr array indexed by the enum, sized by Count, gives string_views that live for the whole program, which matters because CurrentPass is a string_view. When a slot is empty, RunPass returns before it sets anything. The test should check that an edit made during Phase3 is logged as "Phase3" with its Before text. It should check that tidy-up and summary produce no entries, and that CurrentPass is empty afterwards.